Switching the 3D view to endoscopy, or back to volume rendering, freezes the UI. The plug-in first gives a new palette without a rendering and then sets the rendering mode. The palette's preparation runs on the build thread while it holds the engine, so the mode change, and even the render-size query on the UI thread, wait until that preparation ends. The mode change should return at once and report the new mode right away. The picture that follows should be the same one an idle control gives for the same palette and mode.

Right now, VRBuilder::SetRenderMode takes engineMutex_, drops prepared_, and sets the engine itself: anatomical enable, plane, part and render type. The window's SetRenderMode calls SyncEngineOrigin for modes other than 0, and that goes to the engine through WithEngine. Both of these block whenever the build thread holds the engine while it prepares a requested palette. RenderSize blocks as well: it locks engineMutex_ only to ask IsGPUEnabled, to decide whether to quarter the size while interacting. The stall the user sees is therefore several UI-thread waits on one mutex held for the whole preparation.

The palette already avoids this problem. RequestPalette stores it under requestMutex_, and GiveRequestedPalette hands it to the engine once the build thread owns the lock. I want to handle the mode and the eye's origin the same way. RequestRenderMode will store the mode and an optional origin and set renderRequested_. It will also set renderMode_ at once, so GetRenderMode reports the new mode before the engine has it. GiveRequestedPalette will then apply the origin first, then the mode, then the palette. The origin has to come before the mode because the anatomical modes depend on where the eye is. I will move the mode-to-engine mapping out of SetRenderMode into ApplyRenderMode so the direct path and the deferred path share it. RenderRequested must also wake when only a mode is pending. I considered the alternative of making SetRenderMode try_lock and retry later. That would make the outcome depend on timing and spread retry logic across the UI, whereas the request queue already exists and runs in the right order.

For RenderSize, I will try_lock and keep the last GPU answer in an atomic gpuSeen_. If the lock is busy, the previous value is still the right device. Waiting there would only recreate the freeze.

Ordering needs care. If a mode is deferred and then SetRenderMode runs directly, for example once the engine is free, the stale request would later overwrite the newer mode. So the direct path clears requestedMode_ under requestMutex_, taken inside the engine lock, which matches the documented lock order. In the same way, SyncEngineOrigin sets the origin directly and then calls DropRequestedOrigin, because a queued origin is older than that one. Clear must reset both new optionals together with the palette. The window decides which path to use: it queues only when renderingInBackground_ is set and the imaging type is 0. It ignores modes outside 0 to 7, requests the mode with the origin (null for mode 0), and posts a rendering. The origin computation will be split into EngineOrigin so it still rounds through float exactly as SyncEngineOrigin did, which keeps the pictures identical.

One edge case concerns mode 0. No origin is queued for it, so any older pending origin stays in the queue unless something drops it. That seems harmless because volume rendering does not use the origin, but it is worth a look. Also, a pending mode-only request with renderRequested_ set means RenderRequested goes on to render if the size is valid. That is the rendering we want.

The test should hold the engine lock on the test thread and then call SetPalette without rendering, followed by SetRenderMode(1). A watchdog releases the lock after a timeout, so a regression fails instead of hanging. The test asserts that the calls returned without waiting, that GetRenderMode is 1 immediately, and that once settled the picture differs from before and matches a reference control given the same palette and mode while idle. It then switches back to mode 0 with the engine free and checks that this still matches. A benchmark line for the UI stall during the endoscopy round trip is also useful.